The online-certification tests depend on fixed time limits. The engine's delays are 800 ms or 2 s, and the guards on processes, openssl, the simulator, the proxy and the network helper are 10 s or 30 s. On a slow or loaded machine, such as a sanitizer build or a busy CI runner, answers that should come well within the limit sometimes miss it, and the tests fail for the wrong reason. The goal is for every time limit in these tests to scale with how slow the machine is, from one shared setting, while still checking the same behaviour and messages.

Today this test file hard-codes every duration. The engine is given 30000 ms to finish, and openssl gets the same. The simulator has 10000 ms to print its first line, and the helper that queries the simulator directly uses a 10000 ms single-shot timer. The proxy gets 10000 ms to start and 10000 ms to accept connections. The engine's own wait is set per test: 800 ms in reponseJamaisRecue, abandonApresDelai and soumissionPerdueRetrouvee, and 2000 ms in poigneeDeMainSansFin. The expected console text repeats those numbers literally, as in "Cause: delai de 800 ms depasse.".

The 800 ms limit is the fragile part. These tests assume every answer before the deliberate silence comes well under it, but a status reply or a TLS handshake on a slow machine can take longer. The run then fails earlier, at the wrong step, with the wrong message. soumissionPerdueRetrouvee is worse because its simulator pauses 1500 ms before the first submission reply, only 700 ms past the limit. Any scaling of the limit would break that margin unless the pause is tied to it.

The other test files are moving to a shared header that offers a scaling function for expected durations and one generous constant for "this should never take this long" guards. The engine-launching helpers elsewhere already pass scaled waits through ORVANE_MCF_WAIT_MS. I will use the same two tools here rather than add a local multiplier. That way one setting governs the whole suite, and the constant probably already accounts for the scale. Every fault guard becomes the constant: the engine wait, openssl, the simulator line loop, the network helper, the proxy start and readiness loop, and the proxy shutdown in parProxy. Every engine limit becomes a scaled value, and the base values go up as well: 3000 instead of 800, and 4000 instead of 2000. A small factor on a tiny base would still leave too little room.

Once the limit is no longer a literal, every expected message has to be built from delaiMs. That covers the plain contains checks and the regular expression in abandonApresDelai, which I will assemble around QString::number(delaiMs). Only the number is variable, so nothing needs escaping there. The upper bounds of the form 2 * delaiMs + 8000 keep their shape, but the slack term is scaled too. The simulator pause in soumissionPerdueRetrouvee becomes delaiMs plus a scaled 3000, so the reply always lands well after the limit whatever the scale.

poigneeDeMainSansFin needs care. It checks that the run takes at least delaiMs but less than 2 * delaiMs - 200, to show that only one limit was spent. The engine's start-up and exit must therefore fit in delaiMs - 200. Raising the base to 4000 and scaling it gives that margin on slow machines, and I will adjust the comment that mentions 4 s. In the simulator loop, the remaining time is still the constant minus the elapsed time, which stays positive while the loop condition holds.

The tests should keep pinning the same behaviour. The failure message names the exact limit that was given. The run lasts at least that limit and well under two of them, except where a cancellation adds its own limit. The journal state, the missing .mcf file and the request sequence are unchanged. They should now also pass when the scale is raised.